When a conversion fails, the user learns only that it failed, not why. The converter usually says why on its console: an error line near the end, mixed in with a stream of progress records. The engine should remember the last meaningful line of that output, leaving out blank lines and progress records, so it can be shown with the failure. Memory use must stay small even if the converter floods its output. Separately, we need a trace mark when a file's first progress appears, so batch timings show where each file's time goes.

Today `ConvertCore::parseProgress` feeds each chunk to the `lines_` accumulator. Once a record is complete, it reads the time with `engine::firstRecordTime`, sets the task percent when the seconds are non-zero, and clears the accumulator. Nothing keeps the converter's other text, so an error message is lost. I want a separate small collector in the `engine` namespace rather than reusing `LineAccumulator`. That class gathers whole progress records for one parse and is then cleared, while what I need is the last line that says something. Keeping only a pending line and the last good line, each capped at `kLineLimit` (512) bytes, bounds memory however much output arrives. Extra bytes on an overlong line are dropped, but the line still ends at the next CR or LF.

Both '\r' and '\n' end a line, because progress records are probably separated by carriage returns. A line counts only if, after trimming spaces and tabs, it is non-empty and has no "time=". Blank or progress lines must not overwrite the remembered one. `line()` also considers the unfinished pending line, because the final error may arrive without a line end before the process exits. I am also moving `ConvertCore::probeDuration` out of this file, so I need to check that it is still defined wherever it now belongs.

For tracing, I add a `progressShown_` flag and call `engine::traceStep("first progress")` the first time a non-zero time is seen. I still need to check where the flag is declared and make sure it is reset for each file; otherwise only the first file of a batch gets the mark. Tests should cover lines split across chunks, CRLF endings, progress lines being ignored, trimming, a trailing unfinished line, truncation at 512 bytes, and `clear()`.